Pictures fetched for image views elsewhere in the app now decode on the shared picture lane, with a processor-time limit, and stop once their fetch is called off. This reader still decodes its fetched bytes directly, as soon as they land. A picture whose read was called off while it downloaded is still decoded in full, and a slow or huge picture can take as much processor time as it likes. This reader should follow the same rules: decode on the lane, stay within its time, and skip or abandon the decode once the read is cancelled.

Today readPicture hands its cancellation to net::fetchContents by moving it. When bytes arrive, the completion calls kit::Image::decode(bytesOf(*bytes), shownIn) right there on the pool worker and passes the result to landed. Cancellation only reaches the transfer. Once the bytes are in, the decode runs whether or not anyone still wants the picture, and nothing bounds its processor time. The image loader's download path now goes through PictureLane::run with a DecodeBounds built from processorSeconds and a cancelled predicate, so this reader is the one left behind.

I'll do what decodeOnLane does in the image loader. The completion captures the cancellation, so it can no longer be moved into fetchContents and is copied instead. The bytes go into a shared const string and the result into a shared optional, so the work and done closures can share them. The work closure returns early if the read is already cancelled. Otherwise it decodes with bounds of processorSeconds for Kind::ServerPicture, a predicate that asks the cancellation, and default limits. The done closure passes the picture, possibly empty, to landed. A failed fetch still lands nothing at once, without going to the lane. The comment needs updating to say it now runs on the lane and within its time.

Edge cases: when the read is cancelled before the lane runs, landed gets nullopt and nothing is decoded. When it is cancelled partway through, the decoder stops between rows and nothing is shown. A test should cancel after the bytes land and check that no picture comes back. It should also check that a normal read still lands a picture sized for shownIn.